Secrets can still reach the terminal through two ways of writing them. A pool text whose login uses the URL-escaped '@' ("%40") is not refused: it is taken as a host, so the password can show up in connection or port messages. An option written with its value glued on by '=' (for example "--password=alice:s3cret") is reported as an unknown argument with the whole text echoed. Both should be refused at start with a message that repeats no part of the secret, on stdout or stderr, and tests should hold that.

Today refuse_pool_login refuses a pool or failover text only when it holds a literal '@'. A text like "alice:s3cret%40h:3333" passes that check. With two ':' it probably parses as a host and the miner starts, naming that host in its connection lines. With one ':' the port parser complains and repeats the text. I will widen the check to also refuse "%40" and send it through the same kPoolLoginRefusal message. The fuzz invariant in check_endpoint and the RefusedTexts table for PoolEndpoint need the same rule, or they would disagree with the parser.

The "--name=value" form is a separate leak. read_option does not know such an argument, so the unknown-argument message echoes it whole, password included. I want the message to keep only the part before '=' and write "=...". For a name that really takes a value, it should add that the value goes in the next argument. For a flag that takes none, such as --tls, it should say so. To know which names take a text value I am gathering the long if/else chain in read_option into kValueOptions, a table of name and apply function. Both the parser and the message can then use one list instead of a second copy of the names that could drift. --gemm-replay-check stays outside the table because, as the last argument, it takes nothing. Numeric options like --m probably come from the existing option table. An argument with '=' that matches no name, like "--foo=..." or "password=...", just becomes "unknown argument: <name>=...".

In the CLI test, ErrorTable and the old login test repeat the same steps: run the binary, expect empty stdout, skip the 24-character timestamp, then compare the rest with error_line plus usage for exit code 2. I am moving that into a helper that both tests call and that returns the ChildResult, so the secret test can also search the output. Because the helper returns a value, ASSERT_GE cannot be used inside it. I change it to EXPECT_GE and guard the substring checks on the length instead. I also move the SCOPED_TRACE text builder into its own function. The secret test now traces the case's arguments and environment instead of an index. That is fine, since the trace goes only to test output and the child runs separately.

One risk is specific to these new cases. If the "%40" check fails, the binary does not error out; it starts mining and may run until the bound. The default bound in run_child is 600000 ms, which is far too long for a case that should fail at once. So run_korvane gets a timeout_ms parameter that it passes to run_child, and the secret cases use 60000. A refusal comes immediately, so the shorter bound only cuts off a run that went wrong.

The test should pin several things down. The '@' cases stay as they are. "%40" must be refused in both --pool and HEADLESS_MINER_POOL, with and without a scheme and port, and in both failover forms, including one after a comma and a space. The '=' forms should cover --password, --pool (even with --help after it, so refusal comes before help is printed), --failover-pools, --m, --tls, an unknown --foo, and a bare "password=". Each gets its exact message and exit code: 2 with the usage text for login refusals, 1 for the unknown-argument ones.

For every case, none of "alice", "s3" or "cret" may appear in stdout or stderr. The old test checked only stderr. A run that mines would print to stdout, so checking both streams is what catches a leak there.